Report e-mails sent over STARTTLS verify the SMTP server's certificate only against the CA file in the settings or else the system's CA store. In environments that point curl at a CA bundle through CURL_CA_BUNDLE or SSL_CERT_FILE, the send fails. With no CA file configured, those variables should be honoured, so the sender trusts the same CAs that curl's own tool would.

Today send_mail sets CURLOPT_CAINFO only when SmtpSettings::ca_file is non-empty. Otherwise libcurl uses its built-in default store. Unlike the curl command-line tool, libcurl does not read CURL_CA_BUNDLE or SSL_CERT_FILE. A deployment that relies on those variables, or a test server with a self-signed certificate, therefore cannot be trusted without editing the settings. I want a small free function, trusted_ca_file(configured). It returns the configured path when it is set, else the first non-empty value of CURL_CA_BUNDLE and then SSL_CERT_FILE (curl's own order), else an empty string, meaning the system store. An empty environment variable counts as unset. Keeping this a declared function, not inline in send_mail, lets tests check the order directly.

The header comment and the ca_file field comment need to describe the new lookup order. Tests should pin down three things: a configured value wins over both variables, CURL_CA_BUNDLE wins over SSL_CERT_FILE, and empty variables fall through to the system store. The settings dialog should probably also gain a CA file field, so users can set the path without touching the environment.